When two consoles edit the same manager's rights or the same account's parameters, the second save wins outright. The whole parameter text is written back from the editor's copy, so any key another console changed meanwhile silently reverts. Saving should keep what is in the row now and apply only what this editor actually changed, set or cleared, against the list it loaded. The manager's name and password, or the account's other edited columns, should go in the same transaction as the parameters. This matters because rights and account settings get lost without anyone noticing.

Today this file has one read-modify-write helper, readAndWrite, hidden in an anonymous namespace. It reads the parameter column, applies an edit callback and writes the text back. Its only caller, MergeParamText, opens and commits its own transaction around it. The write counts as failed when ExecQuery fails or numRowsAffected is not above zero. Group saves already use this path, but the manager and user saves run one plain UPDATE that sets PERMISSION or PARAM_USER to the editor's full list. That full overwrite is how concurrent edits get lost.

I want the manager and account saves to use the same locked read-and-write. They also update other columns, though, and those must commit or roll back together with the parameters. Calling MergeParamText after a separate UPDATE would split the save over two transactions, and its own beginTransaction cannot run inside a caller's transaction. So I expose the inner step as MergeParamTextInTransaction for callers that already hold a transaction, and MergeParamText stays a thin wrapper around it. Its write check switches to ExecUpdateOneRow, the shared helper the other stores now call.

The callers also need one shared rule for turning "loaded versus edited" into edits on the current row, so I add MergeParamEdits. For each name in the edited list, it writes the edited value when that value differs from the loaded one, or when nothing was loaded, which covers a new row or a missing snapshot. For each loaded name whose edited value is empty, it sets the value to empty, which probably drops the key. Keys the editor did not touch keep the row's present value. Names come from lines with an '=' after at least one character. Duplicates count once, compared case-insensitively, with the first line winning as in lookups. A key the editor cleared is written empty even if another console changed it meanwhile; an explicit removal should win. Tests should cover: untouched keys survive a concurrent change, changed and cleared keys apply, an empty loaded list writes every edited key, and duplicate or differently-cased names behave as stated.